The space-graph tests in the shown main window save their screenshots under hard-coded /tmp paths: the sphere, the helix, the surface with its three views, the explicit spherical curve, and the cylindrical and spherical surfaces. That scatters files into a shared system directory. Concurrent or repeated runs overwrite each other's pictures. It also assumes a Unix-style /tmp exists. Screenshots from a test run should instead land in a folder that belongs to that run, alongside the other tests' renders, so a person can find and compare one run's pictures. The checks on the images themselves should not change.

Each test in this SpaceSceneTest file builds a graph, adds it to VisibleScene, renders through Window().BuildDisplayLists() and Show or ShowAlone, and then calls img.save with a literal /tmp path. After saving, it counts pixels. The cylindrical and spherical test builds its name with QString("/tmp/space_%1_surface_tangent.png").arg(c.name). The file's header comment also says the screenshots go to /tmp. The saving has no effect on any assertion; it only leaves pictures for a human to inspect afterwards.

The trouble is that every run writes to the same global place. Two runs at once, for example from parallel jobs or two checkouts, clobber each other's images. A later run silently replaces the earlier one's evidence. Other test files follow the same pattern with their own /tmp names, and the sample renders go beside the executable instead. So a single run's pictures are spread across several unrelated locations.

Rather than patch each file with its own directory logic, I'm using the shared helper in tests/support/RunFolder.h. It offers RunFile, which turns a bare file name into a path inside the current run's folder. This file only needs to include that header and wrap each name. Passing bare names like "space_sphere.png" keeps the call sites short. For the parameterised case, I wrap the whole arg-built QString, so c.name still varies the file per surface kind. I considered letting each test call QDir itself or using QCoreApplication::applicationDirPath, which the sample code did, but that would copy the same decision into many places. It would also still mix runs that share a build directory.

The same switch has to happen elsewhere for the folder to be the single place to look. That covers the sample expectations, the sample render path helper (which becomes "sample-renders" inside the run folder and is still created with mkpath), the document-file tests, the animation options dialog, and the field and intersection commands. The last one also passes stems to SavePages and Colours, so those helpers should wrap with RunFile and the callers should drop the /tmp prefix. Otherwise paths would nest wrongly. I'll update the header comment here to say "the run's folder".

Nothing about the rendering or the pixel thresholds changes, so the existing expectations (other above 8000, green above 40 and so on) stay as they are and still verify behaviour. What's worth checking is that RunFile returns a path whose parent exists before QImage::save is called. QImage::save does not create directories, so a missing folder would make saves fail quietly. Running the suite twice should leave two separate sets of space_*.png files rather than one overwritten set, with nothing new appearing in /tmp.